Three rough edges in playing and replaying. A player who leaves a kept game part-way, by quitting or by interrupting it, is never told it can be resumed or how, so they should get the `tender-gamble --continue` line, naming the file if they chose one. That line should not appear once the game has ended. A save file the player named that cannot be created is passed over while the game plays unsaved; it should stop before the game starts. The warning that a game will not be saved should stay visible until the player has seen it. Replay speeds should also accept fractions such as 1/4.

Today `PlayNew` makes a journal, either in the file from `options.saveFile` or in the state folder. If `Create` fails, it calls `Tell` on stderr and plays anyway. That is poor in both cases. If the player named a file, they want it saved, and playing on quietly goes against that. In the state-folder case, the message goes to stderr just before `OpenSystemTerminal`. The terminal now enters its own alternate screen, so that message is hidden the moment play begins. My plan: a named file that cannot be made returns `CouldNotPlay` with "cannot save the game: " plus the error, before any terminal opens. A state-folder failure is reported through `journal::WarnBeforePlaying` on the opened terminal, which waits for a key. To make that work, `error` has to move out of the `if (store)` block.

For the continue hint, I only want it when a person is at a terminal, so I check `isatty(0)`. It applies only when a journal actually exists: after a successful `Create` in `PlayNew`, and after a store is found in `Continue`. The text is "tender-gamble: this game is kept; to go on with it: tender-gamble --continue", followed by the file when one was named. Without a file, `--continue` already finds the latest unfinished game in the state folder, so the bare form is correct.

The hint has to come out on two paths. On a normal return, `RunFromCommandLine` prints it after `Tell`, but only when there is no problem and `end.finished` is false. On a signal exit, I hand the same text to `SayOnSignalExit`. I keep the string in `RunFromCommandLine` and pass it down by reference. The wrapper gives `terminal_guard` a `c_str()` pointer, so the string must outlive the game. Whether the guard copies the text still needs a look, but a long-lived owner covers both cases.

An ending must cancel the signal-time hint, or a Ctrl-C on the final screen would wrongly offer to continue a finished game. The neat hook is the event stream. I wrap whatever `GameEvents` `RunGame` receives in a small forwarding class. Its `Ending` calls `SayOnSignalExit("")` and then passes the event on. `AtRest` only forwards. The inner pointer may be null, since new unsaved games pass `nullptr`. This keeps `PlayGame` and the journal code unchanged. After the session, I also clear the signal message once `SyncOnEveryExit(-1)` has run, so a late signal says nothing stale.

For speeds, I split the current `ParseSpeed` into `ParseDecimal`, which keeps the existing leading-character check and the strtod full-consumption check, and a new `ParseSpeed`. The new one splits on the first '/', divides when a divisor exists and is greater than zero, and applies the `SlowestSpeed`/`FastestSpeed` range check to the result. As a consequence, "1/0", "/4" and "1/" are rejected. "1/4/2" is rejected because "4/2" does not parse as a whole decimal. A fraction outside the range is refused just like a decimal. This matches the replay title, which now shows speeds like "1/8".

Tests should cover `ParseSpeed` on "0.25", "1/4", "1/0", "1/", "/2", "1/4/2", and fractions just outside the bounds. They should check that an uncreatable `--save` file returns `CouldNotPlay` with the new message and never opens a terminal. They should check that the hint is printed only when stdin is a tty, the session has no problem, and the game did not reach an ending. Finally, they should check that reaching an ending clears the signal-time line.